Exporting place cards for an ensemble item from the command line always prints them in guest-list order. The print paper screen is also getting a way to print place cards table by table, as the seating plan seats the guests. The export should be able to do the same, so that a stack of printed cards can be laid out table by table without sorting it by hand.

Right now ExportEnsembleItem checks that the event has the item, opens its wording, and then hands off to printItemSheets. That function loads a PrintPaperSession with PrintPaper_Load, runs PrintPaper_FirstActivation, and prints the quantities it computes. The session now carries a tableOrder switch, and FillSelectionLists puts the entries in table order when that switch is on and the item is place cards. So the export only has to set the switch on its session before the first activation builds the lists. I'll give ExportEnsembleItem a bool tableOrder that defaults to false, so existing callers keep guest-list order, and pass it down to printItemSheets. I'm setting the session field rather than reordering the entries after they are built, because that keeps the export on the same path as the screen's checkbox.

For any other item, FillSelectionLists ignores the switch, so passing true should be harmless. The screen shows the checkbox only for a personalised place card wording, and the export has no such check. Probably the command-line option that calls this still needs wiring and a look. A test should export place cards with table order on and check that the names come out grouped by table, and that leaving it off gives the old order.